While a game is in play, the window's tick keeps running at its full busy pace even when nothing happens except waiting for the user to move against an engine that is idle. That wastes CPU and power. The tick should slow down in that state, but the user's clock must still flag on time.

Today PaceTick picks one of two intervals. It uses kTickMilliseconds whenever HasTickWork reports work, and kIdleTickMilliseconds otherwise. A game in play counts as work, so the tick stays at full speed the whole time the user thinks about a move, even when the engine is at rest and nothing else is going on. I will add a third pace for that state. I will not just widen the idle case in HasTickWork, because the user's flag still has to be watched while the game is in play.

The new helper keeps the full pace whenever anything else is going on. That covers sound, doomed games, live workers, no game or a game not in play, a missing scene, a pending redraw or requested redraw, or a voice speaking. It also keeps full pace if the side to move is not local, or if either player is neither local nor at rest. Only after those checks does it return kUserTurnTickMilliseconds. Near the flag the interval must shrink, so it becomes the larger of kTickMilliseconds and the ceiling of the remaining time plus one. A test should check that the slow pace appears only in that narrow state, that it drops back to full pace as soon as the engine wakes, and that the flag still falls in time.